A chat screen that loads many long messages lets each bubble spend a full page's document budget. An answer of 60 bubbles, each with thousands of letters, therefore costs the engine about sixty pages of work, even though one page is already the bound on what is safe to lay out in time. The bubbles of one answer (a load, or the reply to a send) should draw on one shared budget, as a single page would. The first bubbles keep their whole text. Once the budget is spent, later bubbles are cut and marked with an ellipsis, so the whole answer costs no more than one page.

Today each bubble's page goes through the sanitizer alone, so each one gets the full `HtmlSanitizer::kMaxCost` and height bound. The screen already shares one picture budget across all bubbles, but it has nothing like that for document cost. That gap is the cause. The sanitizer's `Pass` is about to take its own maxCost and maxHeight instead of always using the global limits. That makes it possible for the message screen to hand each bubble only what is left of the answer's budget and to subtract what each page actually charged.

I want the sharing to be per answer, not per screen. A load that replaces all rows should start fresh, just as the picture budget does. Otherwise a long-lived conversation would slowly starve new messages. Bubbles are charged in the order they are made, so the first ones keep their text and the tail gets cut. I still need to check which order the list is built in, and whether the ellipsis from a cut run shows up in the page's plain text. The header comment for the screen should describe the new rule next to the picture-budget one.

The test builds an answer of 60 messages of 5,000 'q's each and waits until the screen holds 60 bubbles whose messages all came from the load. It then pins three things. First, bubble 0 keeps exactly 5,000 letters. Second, bubble 59 contains "…". Third, the total number of letters across all bubbles stays below `kMaxCost / cost::kCharacter`, which is what one page's budget could buy in characters. That bound checks the sharing directly, without depending on exactly where the cut falls.